The scheduler benchmark splits a no-op build into parse, schedule and decide time. It does not account for the time spent freeing the scheduler and the parser context at the end of each iteration, so that cost is hidden even though it is part of every real run. Its only generated build is also a realistic mix, which cannot separate what one job costs from what one input line costs. I want the release time reported beside the other phases, and a way to generate two simpler builds from the command line: many trivial jobs, and one job with very many inputs.

Today BM_NothingToRun times three spans with Seconds and accumulates them into parse, schedule and decide. After decide is computed from selected to done, the loop calls scheduler.Release() and context.release(), and that work counts toward the benchmark's iteration time but toward no counter. I'll add a fourth accumulator, release, measured from done to Clock::now() right after context.release(), and report it as release_s with kAvgIterations, like the others. Measuring from the existing done timestamp keeps the four spans contiguous, so they should sum close to the iteration time. The header comment needs to say "four phases" and mention the release.

For isolating per-job and per-input costs, the generator now has GenerateFlatBuild(directory, jobs, error) and GenerateWideJob(directory, inputs, error), built on shared WriteBuildFiles and TouchFiles helpers. Reusing them means the script and the ninja file stay the same format as GenerateBuild writes, so compare.sh-style comparisons still line up. I'll expose them from main as "generate-flat DIR N" and "generate-wide DIR N". The check can come before the plain "generate" branch. The comparisons are exact strcmp, so "generate" cannot match the longer names either way. Keeping that order still reads more clearly. Both take argc == 4, parse the count with strtoul like the existing branch, print the error to stderr and return 1 on failure, and otherwise print a one-line summary. I pick the format string with the same flat flag that chose the generator. The usage comment at the top gains the two lines.

A non-numeric count gives strtoul zero, which generates an empty build, or for generate-wide a job "main" with no inputs. That matches how "generate" already behaves, so I won't add validation here. The directory must already exist, as the header comment for GenerateBuild says.

To test, run the benchmarks and check that release_s appears and that the four phase counters sum close to the measured iteration time. Then run both generate modes into scratch directories. Check that ninja reports nothing to do there. Check that the scheduler's flat build shows N jobs and the wide build shows a single job "main" with N inputs.